The test helpers have a clash. The fuzz helper header defines a `world` helper that quietly adds an `"ambient" "32"` key to the worldspawn. At least three other test files define their own local `world` with no ambient. A reader cannot tell from the name which one is in use. The local copies are also duplicates that could drift apart. I want one plain worldspawn helper shared by every test. I also want the fuzz tests to say openly that they use the ambient variant, with every fuzz case keeping its current lighting.

Right now the fuzz helper header has `world(brushes)`, which wraps the brushes in a worldspawn entity carrying `"ambient" "32"`. Separately, at least three test files (the texture-kind one, the pillar-room one and the ceiling one) each declare their own `world` in an anonymous namespace. Those emit only the classname and the brushes. So the same name builds two different worldspawns depending on the file. Someone moving a source string from one test to another could change its lighting without noticing. The duplicate definitions also invite drift.

My fix is to rename the fuzz header's helper to `ambientWorld` and give it a comment saying the ambient is there so no face is black. Then I add a single plain `world` next to `entity` in the common helpers header and delete the three local copies. I prefer this to dropping the ambient from the fuzz helper. The fuzz sources were probably written to compile with some light everywhere, and removing it could change what those cases exercise. Renaming keeps their output byte-for-byte identical. It also frees `world` for the meaning the other tests already assume. With the plain helper in the shared header, I can also add a shared `boxRoom()`: a closed 512 by 512 by 256 room with a player start and one light at 1000. Later tests can reuse it instead of rebuilding it.

What has to change is every call in the fuzz files. That covers smallSources, DamagedModels, ExtremeSources, TreeTooDeepForTheGameIsRefused and CostlyVisibilityStaysConservative. Each must call `ambientWorld`. The one hand-built worldspawn with the 1 MB value goes through `entity` directly and is unaffected. I still need to check whether the fuzz header includes the common header. If it does, any call left as `world` would compile against the plain version and silently lose the ambient. So I have to replace every call, not just most of them. No new behaviour needs a test. What must hold is that the existing suites build and pass unchanged.